Several shell test files each build their own "scenario" application with the same long maps_app_from_parts call: the sample model, the sample basemap, a tile layer with no worker, navigation open, not live. A few also carry their own small POI helper. When construction changes, every copy has to be found and edited, and the copies can quietly drift apart. Building the scenario app should be defined once for all shell tests, and each test should get the same app it gets today. This chrome test file should use that shared definition and keep its extra step of marking the document loaded.

In this chrome test file, scenario_app() calls maps_app_from_parts(sample_model(), sample_basemap(), tile_layer_without_worker(), true, false) and then sets document_loaded = true. It pulls in app/maps_app.h and both sample headers for that. The construction test file, the side-panel layout file, the ShellFixture header and the panel-keys test each spell out their own version of the same call. The fixture header also has its own make_poi, which overlaps the poi helper in app_harness.h. Nothing is wrong in behaviour. The problem is that the same construction is written in five places.

app_harness.h is the natural home for it, since AppHarness already builds an app from a model. I'll add app_of(model, basemap, live) there to wrap the maps_app_from_parts call. I'll also add scenario_app(basemap = sample_basemap()) on top of it, and have the AppHarness constructor use app_of too. That header then needs gtest and sample_data.h. Putting the gtest include there is acceptable because only tests use it.

I won't put document_loaded into the shared scenario_app. The construction test file probably checks the freshly built state ("PartsStartAsDescribed"), so the shared helper has to return the app unmodified. In this file I'll keep a local wrapper and rename it loaded_app(), with a comment that it is the scenario with its document read, as after the first tick. The rename stops the local name from shadowing or clashing with testing::scenario_app. After that, the includes here drop to app_harness.h plus the chrome and kavra_ui headers.

There is a snag with the namespace. The helpers live in maps::app::testing, so inside maps::app a bare `testing::TestWithParam` or `testing::Values` now resolves to our namespace rather than gtest's. Every such use in the affected files has to be written as `::testing::`. This file already uses `::testing::TestWithParam`, but the side-panel and panel-keys files need fixing. ShellFixture can inherit from AppHarness, pass the sample basemap in, and drop its own app, state and clock members. It needs `using AppHarness::send` so its own send overload doesn't hide the base one. make_poi folds into poi by adding an optional name parameter, and its callers still need a look.

No new assertions are needed. The existing tests already pin the behaviour, as long as the shared scenario_app yields the same app they got before. That covers the map button hit rectangles, the chrome frame layout, the free-map left edge and the context menu and sheet behaviour here, plus the construction tests elsewhere. The suite has to build and pass without any change to test expectations.